Curves inside DXF blocks are flattened once, at the size the block defines them. When an INSERT places the block scaled up, arcs, circles, ellipses, splines and bulged polylines come out visibly faceted. Each curve should keep within the chord tolerance at the size it is actually drawn.

Today BSplineCurve::tessellate picks each span's chord count from longestSecondDifference of its Bezier form, measured against kChordTolerance in the curve's own units. The arc, circle, ellipse and bulge helpers size their chords from the radius in the same way. Inside a block that is the definition size. A block inserted at scale 10 magnifies every chord's deviation tenfold, but nothing re-flattens the curve. Scaling the already-flattened points cannot fix this, because the chord count is chosen before the scale is known.

So I give tessellate a drawnScale parameter, defaulting to 1.0, and multiply the second-difference length by it before bezierChordCount. A length scales linearly, so its deviation does too. Since kMaxSpanChords still caps each span, a very large scale stays bounded, and the budget check is unchanged. The same factor goes into the other helpers. The block expansion has to keep each curve so it can be flattened again at the placing scale, which is probably the product of the nested inserts' larger axis scales. A test should pin down that a spline tessellated at drawnScale above 1 gives at least as many points as at 1.0, and that the default leaves the output unchanged.